The grid view misbehaves in three situations. In a right-to-left layout the cells it treats as visible are wrong, so widgets are missing or misplaced. After the user switches theme mode, the viewport keeps painting the old palette's base colour until something else happens to restyle it. When scrolling, rows that come into view are measured at the header's default height, so more cells are built than fit and are then released. The grid should fill exactly the cells on screen in either direction, follow theme changes at once, and avoid this wasted work.

At present `block_in_view` reads the viewport rect and asks `columnAt` for its left edge and its right edge, then passes them to `grid::cells_in_view` as the first and last column. When the view is right to left, column 0 sits at the right edge. So the left edge gives the highest column and the right edge gives the lowest, and the block comes out reversed. The `-1` check that decides whether to ask the model for `columnCount` is also tied to the physical right edge. The fix is to read the leading edge and the trailing edge according to `isRightToLeft`: leading is the right edge in right to left and the left edge otherwise. The count fallback then follows the trailing edge, which is where the cells can run out. I add `isRightToLeft` to the cached `QtCalls` so it is looked up once like the other Qt calls, not fetched by name each pass. Rows do not mirror, so the top and bottom handling stays as it is.

The row problem comes from building cells before the rows have their real height. Before `_rowHeight` is applied, each row is at the header's default height. So `rowAt(bottom)` reports more rows as visible than will stay visible. Their cells get built and are released again once the rows above them grow. I size rows first, one at a time from `rowAt(top)`. After each row I re-ask `rowAt(bottom)`, because sizing a row pushes the rows below it down, and I stop at the first row past the last visible one. If `rowAt(bottom)` is `-1`, the view reaches past the rows, so I walk on to `rowCount`. If `rowAt(top)` is negative, there is nothing to do. Heights are compared through `vk::index_clamped`, and `setRowHeight` is only called when the height differs. The function returns whether anything changed, and `settle_geometry` only runs in that case, before `block_in_view`, inside the existing loop that re-reads the model. Rows that never reach the view keep the default height. That is deliberate: sizing every row up front would cost work on large models.

For the theme, the grid's style sheet text is constant, which is why the earlier plan of skipping equal text hurts here. A new application palette only reaches the viewport when its style is polished again. So `_set_stylesheet` goes through `vk::set_style_sheet` with `WhenKept::refresh`, which re-polishes even when the text is unchanged. In `construct` I connect `useTheme().signal.changed` to `_set_stylesheet`, which means importing `useTheme` from `velkin.material.styles`. The view is the receiver of that connection, so Qt probably drops it when the view is destroyed. That matches how the row component now relies on its receiver instead of a `destroyed` slot. I should still confirm it holds for this bound method.

Separately, every `py::setattr` on the view, and the one on the module in `scroll_guard`, moves to `vk::set_member`, the helper the other files are switching to. The `SCROLL_POS` initialisation in the module setup stays as it is. I need to check that `set_member` behaves the same for plain instance attributes, since `construct` relies on those attributes existing before `_set_stylesheet` and `_setup_model` run.

One edge case needs care. `setRowHeight` during `setup_table_for_visible_indexes` could trigger scroll or resize handlers that re-enter. `scroll_guard` already compares the stored `_scroll_value`, so re-entry should be damped, but this is worth watching.

Tests should cover these points:
- In a right-to-left view with fewer columns than fit, every visible cell gets a widget, and the block matches the left-to-right case mirrored.
- Emitting the theme's `changed` signal re-polishes the grid even though its text is identical.
- After scrolling, rows in view have `_rowHeight`, no cell is built and then released in the same pass, and rows below the view keep the default height.